On the players window page, the accuracy chart's weapon picker sits inside the accuracy chart's own column. The chart has to start below the picker, so it ends up shorter than the frags and skill charts beside it, and the row of three charts looks uneven. The charts should all start at the same top and have the same height. The weapon picker should sit in the row with the player heading, still flush with the right edge of the accuracy chart's column. The heading should take the space to the left of the picker.

Right now `Layout` places the player heading across the full width at `heading_top`. The charts start half a gap below it. The weapon combo is placed at `charts_top`, aligned to the right edge of the middle column. `kAccuracyChartId` is then pushed down by the combo's height plus `Scaled(2)` and shortened by the same amount. That push is why the accuracy chart is the odd one out.

My plan is to turn the heading band into a shared row. The row height is the larger of `heading_height` and the combo's height. The combo goes at the row's top, at the same x as before: `margin + 2 * chart_width + gap - weapon_width`. It keeps the `Scaled(200)` height it already had. The heading takes the width from `margin` up to a gap short of the weapon, and it is centred vertically in the row. `charts_top` then follows the row rather than the heading alone, so all three charts get the same top and `chart_height`. I have to compute `chart_width` and `weapon_width` earlier, since the row now needs them. Narrow windows are no worry: `weapon_width` never exceeds `chart_width`, so the heading always keeps at least one column's width.

Because the heading is now centred, its top no longer equals the row's top whenever the combo is at least two pixels taller than `heading_height`. The splitter test asserts that the bar's bottom meets the page's first control. It also checks that this control moves by 60 after a drag. Both checks should be made against the control placed at the row's top, which is probably the weapon combo, id 8041. The test's control id needs updating to match, and its comment should describe the first row.